Moving a copy of a card between the main deck and the sideboard behaves badly when done twice in a row. After one copy moves, the cursor jumps to the entry that received it, so pressing move again sends that copy straight back instead of moving the next one. The cursor should stay on the entry the copy came from while it still has copies. Once its last copy has left, the entry that now holds the card should become current. Moving a copy back from the sideboard must still give the main deck its own entry.

Today, after MoveDeckCopyToOtherPart moves a copy, the entry that received it becomes current. The existing test says so: after the first move from the main entry, the new sideboard entry is current and last in deck order. A second call then sends that copy back and merges it into the main entry. For someone taking several copies to the sideboard, each second press undoes the first. The old test works around this by calling First() before each move to the sideboard.

I want the source entry to stay current for as long as it keeps a copy. In the test, the main entry starts with two copies. After one move it is still current, is not a side entry, and has a count of 1. The main total drops to 2, the sideboard total is 1, and there is one sideboard entry. A second move takes its last copy, so the main entry is deleted. The only sensible current record is then the entry now holding the card, which is the sideboard entry with a count of 2. I choose that over the next record in table order because the user's focus stays on the same card. What remains is the "IN" entry followed by the sideboard entry, with a main total of 1 and a sideboard total of 2.

The reverse direction needs pinning down too. With the cursor on the last record (the sideboard entry), a move must create a fresh main-deck Forest entry, and it must sit between the "IN" entry and the sideboard entry, since main entries come before sideboard entries. The sideboard entry keeps one copy, the totals go back to 2 and 1, and the count of sideboard entries stays 1. DeckModified must be set.

The move routine itself still needs a look to see how it repositions the cursor after an insert or delete. The statistics form and other code that walks the deck table probably don't depend on the cursor position after a move, but I should check any caller that reads the current record right after calling it.